The simulator never notices when its output fails. If the logs cannot be emptied at start, a log write fails (a full disk, say) or the console cannot be written, for example because a stop signal interrupts the write, the run carries on. It can go on producing steps that no longer match what is on disk. A run should end as soon as its logs or console can no longer be trusted. Separately, collision is judged only at the helicopter's new pose, so a step long enough to jump across a thin obstacle passes through it unchallenged. Such a step should count as a collision too.

Today `StartCallback` calls `EmptyLogs` and discards its result, then prints the camera lines without checking anything. In `TakeStep`, `LogStep` returns nothing, so a failed write is invisible here. `PrintStepReport` likewise gives no result. The logs side is moving to plain descriptors that cut back to the last whole step and report the failure. Once `LogStep` reports failure, with later calls also returning false, this file is the place that has to act on it. The natural action inside the drawstuff loop is `dsStop()`. It asks the loop to end, and the step under way finishes its drawing and report, so it is the last one. I apply this to both logging branches, the ordinary advance and the `time == 0` one. I also apply it to the start-up emptying and to both console prints, which now take the state's console so they can report a failed write. Their new signatures still need checking where they are defined.

For collision, `collisionflag` comes only from `lastpass.helicoptertouches`, which is the sphere at the pose after the move. A quick step can start clear and end clear while the straight path between the two poses crosses geometry. One option is to subdivide the step and rerun the whole collision pass at each sub-step, but that multiplies the work and still leaves gaps. A swept test of the segment from `savedpos` to the new `helipos` against `state->space` is exact and cheap. I combine it with the existing flag using OR, so the undo branch behaves as before for both causes. The collision index it uses probably needs to exist in `SimState` and be built with the world. That needs a look.

Canopy marking stays driven by `lastpass` only. A path hit therefore undoes the move without marking canopies, which seems right, since no rays were judged against the path.

Tests should pin down three things. `LogStep` returns false on failure and keeps returning false. A step whose end points are both clear but whose segment crosses an obstacle sets the collision flag and is undone. A clear path leaves the flag false. The `TakeStep` header comment should describe the swept check and the stop on a write failure.